The main window's test-facing accessors don't follow the naming used everywhere else. The window state exposes its byte counters as a lowercase `counters` member, next to capitalised siblings such as `RxStyle`. The link to the port is reached through `PortLink()`. The tests in the manual-send, network, serial-link and reconnect suites read these all the time, so the mismatch shows up on nearly every assertion. The wanted outcome is that the window's members are renamed to the project's capitalised style (`Counters`, `Port()`) and every test reaches them by the new names. No test behaviour changes.

Right now the tests check the transmit and receive totals through `w.Window().State().counters.TxCount()` and `RxCount()`. In the same state object they read `RxStyle`, which is capitalised, so one struct mixes two conventions. The port check goes through `w.Window().PortLink().PortIsOpen()`. The name `PortLink` is probably left over from a time when the window wrapped a separate link object. Now it just hands back the thing that answers whether the port is open, so `Port()` says what it is more directly. I'm renaming the window's members to `Counters` and `Port()` to match the rest of the state.

I could add new aliases and keep the old names as well. I'd rather not, because it leaves two spellings of the same thing, and the whole point is to have one. A clean rename also lets the compiler find every caller I miss. The change touches the header and source that declare the state struct and the window class. It also touches every test file that uses them: this manual-send suite, plus the network-window, serial-link and port-reconnect suites. Production code that reads `counters` or calls `PortLink()` needs a look too. That probably includes the status-panel updates behind `TxPanel` and `RxPanel`.

The renamed accessors must return exactly what the old ones did. `Port().PortIsOpen()` should follow the open/close button the same way `PortLink().PortIsOpen()` did. `Counters.TxCount()` should still agree with the "TX:%1" panel text, and `Counters.RxCount()` with the received byte totals. No existing test needs a new assertion. Their passing unchanged, apart from the names, shows the rename kept every meaning. The comparisons against `std::int64_t` and `long long` casts stay as they are, because the counter types don't change.